The frame-timer test that checks every video frame goes up once, in order and on time, from a stamped play cursor, sits among the audio output tests. It uses only the sound ring and the frame timer, though, so anyone working on the sound layer can miss it. It should live with the sound layer tests, and the header comment there should say that this file covers the play cursor of stamped takes and the frame timer that reads it. The test should check exactly what it checks today. One surplus volume-curve assertion should also go.

Today the frame-timer scenario lives in the audio output test file, under a "the frame timer" section. It builds a SoundRing at 176400 bytes a second, runs it against a CFrameTimer on a fake steady_clock, and interleaves three kinds of event: a take of 2048 bytes stamped with StampTake, a notification every 25 ms, and the timer's own due time. Nothing in it touches the audio output object. It only reads the ring's cursors and feeds the timer, so it is a test of the sound layer. I want it beside the other SoundRing tests, including the one on stamped takes running the play cursor on.

So I move it rather than rewrite it. The body stays the same. The only difference is naming: the old copy qualifies win::SoundRing and win::DefaultPrimaryFormat, but the sound layer tests already use SoundRing, SoundRing::GainOf and DefaultPrimaryFormat unqualified, so the moved copy drops the prefix. It uses std::optional for the timer's due time, so this file now includes <optional>. The audio output file loses its only use of it and can drop that include. CFrameTimer also has to be visible and linked in the sound layer test target. That still needs a look; if it is not, the include or the link line has to follow the test.

What the test pins down must not change. With two takes held unheard, frame n starts at byte 7056 n and is heard at (7056 n + 2048) / 176400 s. Over 3 seconds exactly 75 frames go up, each as Frame{n / 25, n % 25}, with none skipped or repeated. Every frame but the first goes up less than 1 µs early and less than 100 µs late. The first is exempt because it only shows at the first notification. The timer fires at most 3 × 25 + 10 times, about one wake per frame and not a busy loop. A Fired step that asks to show a frame no later than the last one shown counts as a double show.

The tail also stays. After ring.Stop(), a notification followed by at most ten follow-ups must disarm the timer within two looks. This covers a paused device: the cursor runs out its last take and stops, and the timer must not keep rescheduling itself.

Edge cases live in the harness rather than in the production code. heardAt mirrors how the output counts: it folds the ring's play cursor into a 64-bit running total modulo the ring size, and only advances the refill point on notifications, not on timer fires. It subtracts the unheard bytes but clamps at zero, so early reads never underflow. The event loop breaks ties in one order: the timer's due time first, then a take, then a notification. Keeping that order when moving the test matters, because the timing assertions depend on it.

Separately, I am dropping the GainOf(-2000) ≈ 0.1 check in VolumeIsHundredthsOfADecibel. The 0 dB point, the -600 point near 0.501 and the DSBVOLUME_MIN floor still describe the curve, as do the round trip through VolumeOfGain below them. I am updating the file's header comment so it names the play cursor of stamped takes and the frame timer alongside buffer semantics and the SDL device.